When the window program runs out of memory before its window appears, it should not crash or abort. Like the other startup failures it already handles, such as an unreachable display, it should print one clear line, "correlatore: out of memory", and exit with status 1. A user then gets a plain message instead of a core dump, and scripts get a status they can check.

Today the startup tests cover a missing or unreachable DISPLAY, a stale WAYLAND_DISPLAY and a platform that cannot start. Each must give one line on stderr and exit 1, not Qt's abort with status 134. Memory running out before the window shows has no such guarantee. A std::bad_alloc thrown during startup probably escapes main, or is caught nowhere useful, so it ends in std::terminate and an abort. I want startup to catch that case and turn it into the same one-line message and exit 1 that the display failures give. Handling it at startup keeps it apart from a failure inside an event handler. That case is already reported to the user as a run-time error, "Memoria esaurita", with the code outOfMemory.

To test this without exhausting real memory, I build a variant of the program, CORRELATORE_APP_FAILING_ALLOCATIONS_PATH, that makes allocations fail after the count set in CORRELATORE_FAIL_ALLOCATIONS_AFTER. Setting that count to 0 forces the failure before any window exists. The test has to pin down three things exactly: no signal, exit status 1, and stderr equal to "correlatore: out of memory\n" with nothing else. Writing that message must not allocate, or it could fail in turn. The build needs a target for the failing-allocation program, and the file's header comment has to list this guarded case.